A saved request file does not keep the job description (the "trabajo") or the name of the registered member (the "colegiado"). Both are lost when a request is written to disk and read back. They should round-trip exactly, including text with semicolons, quotes and accented letters, whatever the locale.

Today cdv::ContenidoSolicitud ends with the two option fields, opcionProyecto and opcionProyectoBasico. The archive test builds an Ejemplo, saves it and reloads it under an English locale. It then checks the lines, the totals and those two options, and compares with the Spanish locale. Nothing records which job the request is for or who signs it. I am adding two string members after the options, trabajo and colegiado, and filling them in the aggregate initializer of Ejemplo.

Serialization probably needs care. The sample job text deliberately contains a semicolon and double quotes, and the name has "é". A writer that splits on ";" or writes unquoted text would corrupt the value or fail to load it. The read and write code for the file format still needs a look so it quotes or escapes these and keeps UTF-8. Other places that build a ContenidoSolicitud will also need the new fields. The test checks that both strings, joined with "|", come back unchanged after loading under the English locale.